wind-stats reads every input file completely into memory, collects every row, sorts them all by time and builds the whole table before printing anything. Memory therefore grows with the length of the logs, so a long run of day files, or a large stream on standard input, can exhaust it. I want memory use that stays flat however much data is given. Files should still be accepted in any order and with overlapping times. The help text should state the rules for malformed rows exactly, and error messages should keep their "wind-stats:" prefix.

Today `readInput` opens each file or stdin and calls `readAll`. `LogReader::read` then splits the text into lines and appends a `WindSample` for every good row to `m_samples`. After all inputs are read, `main` checks `is_sorted` and falls back to `stable_sort`, passes the whole vector to `periodTable`, and writes the resulting `QByteArray` in one `fwrite`. At its peak the program holds every sample and the whole output at once. That is why memory scales with input.

A global sort needs all rows in hand, so the sort has to go. Each file the writer produces is already in time order, so I can k-way merge instead. `LogReader` takes the input list and keeps one pending row per file in a min priority queue keyed by the pair (time, input index), using `std::greater<>`. Equal milliseconds then come out in command-line order, which matches what the old stable sort gave. `next()` pops the earliest row, advances that input and pushes its new head. A per-file reader, `LogInput`, reads through a fixed buffer, and `park()` lets a file close until the merge needs it again, so day files are not all open at once.

The cost is a new rule: rows within one file must be in time order. I considered sorting each file on its own, but that would bring back whole-file buffering. A row earlier than the row above it in the same file becomes a malformed row instead, counted and reported like the others. Bounded buffering also needs a longest-line limit, so an overlong line is malformed too. I also bound the years to 1970–2200 and cap speed at `NmeaMaxSpeedMetresPerSecond`. With those bounds, the `AppError` that `periodTable` could raise for a period past year 9999 can no longer come from input data. Its catch stays, but the comment now calls it a program fault. The help text gets `%1` and `%2` filled from the speed cap and `LogInput::longestLine`, so the documented limits cannot drift from the code.

Stdin is a single stream, so a second "-" in the arguments is skipped rather than reopened and found empty. `allRead()` replaces the old `allRead` flag and is false if any input failed to open or to read to its end. `malformedRows()` and `problems()` now add up across inputs. `problems()` stops at `LogInput::reportedProblems` entries, taken in input order and then line order.

On the output side, `periodTable` becomes an incremental `PeriodTable` with `add` and `finish`. Rows go into a buffer that is written whenever it reaches 64 KiB. If a write fails, the loop breaks and the final check reports "cannot write the output" with status 1. The header is placed in the buffer first. Diagnostics move to `qCWarning` on `windLog`, with a message pattern of `%{appname}: %{message}` so the "wind-stats:" prefix stays. The malformed-row summary is sent as one message with the problem lines indented under it. I should check that the `PeriodTable` header and the rest of the period-table code match this use.

Tests should cover:
- overlapping files given in either order merging to the same rows;
- ties at the same millisecond following argument order;
- an out-of-order row within one file counted as malformed while the rest of the file is still used;
- years outside the range, excess speed and overlong lines rejected;
- a doubled "-" not double-counted;
- output larger than 64 KiB identical to a single-shot write;
- exit status 1 when one file is missing while the others still appear in the table.